When a screen reader user opens a choice box in a channel grid cell (for example, the CT/DCS Decode box of channel 12), the reader announces only the box's current text. It never says which channel or column the box belongs to, because on Linux a combo box is named by its text and its label is left to a relation that a grid cell's box lacks. The user wants the reader to name the cell and the chosen entry on every move. An empty entry should be spoken as "empty", so the user always knows where they are and what is set.

ChoiceBox is an editable QComboBox, with NoInsert and no completer. Qt's default accessible interface for it reports the box's text as its name and expects the label to come from a relation. A box that the delegate opens inside a grid cell has no label widget, so the reader speaks only "100.0HZ" or nothing at all. The delegate will now set an accessible name from ChannelTableModel::cellName(index) in setEditorData, along with a description and the same name on the line edit. Even so, the box's own Name would not combine that name with the entry.

I plan to register an accessible factory for the class name "ChoiceBox". Its interface derives from QAccessibleWidget with the ComboBox role. For Value it returns the entry, taken from lineEdit()->text() when there is a line edit and from currentText() otherwise. For Name it returns the accessible name and the entry joined by a translatable "%1, %2" pattern, and it says "empty" when the entry trims to nothing. When no accessible name is set, it falls back to the base text, so a ChoiceBox used outside the grid behaves as before. I install the factory once, through a function-local static in the constructor, which avoids a separate init hook that could be forgotten. Subclassing QAccessibleComboBox is not an option because it is not public API.

A test should open a ChoiceBox with an accessible name and check three things: Name reads "name, entry", it reads "name, empty" when the entry is blank, and Value equals the entry. Without an accessible name, Name should be whatever the base returns.